Scenario scripts can only drive controller 0. They cannot plug a pad into another slot or set its trigger there. They also cannot say which window is in front: the game's, another program's, or none. Both are needed to test multi-controller setups and focus-dependent behaviour.

Right now the Pad case in playStep always writes to sim::os.padConnected[0] and sim::os.pads[0].leftTrigger. The slot is hardcoded, so a script has no way to reach any other controller. There is also no verb that touches sim::os.front. I'll have the parser accept an optional single-digit slot from 0 to 3 after "pad" and store it in Step::code, which already exists and defaults to 0. Plain "pad trigger N" then keeps meaning slot 0. playStep indexes with s.code. Reusing code keeps the Step struct from growing, and its comment should now list the controller slot. Because the parser rejects anything outside 0..3, the arrays should never be indexed past slot 3.

For focus, I'll add a Focus verb parsed through choice() with the options game, other and none. playStep maps the word onto sim::Front, treating anything other than game or other as None. The header comment needs both usages documented. Tests should cover: "pad 2 trigger 61" sets only slot 2; "pad off" with no slot still disconnects slot 0; "pad 4 …" is rejected; each focus word sets the matching front value.